Some source lines run past the project's line-width limit, and the file ends with a stray blank line, so it does not match the formatter's output. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In server_port_override, the login_request call puts the connection, the "MetaSql" name, the dataset and the serverport query all on one line. That line is longer than the width the other files are being wrapped to. After the function's closing brace there is also a blank line left over at the end of the file. Neither affects behaviour. The formatter would rewrite both, so the file would keep showing up as noise whenever formatting is enforced.

The fix is pure layout. I break the call after the dataset argument and line the query string up under the first argument, the way the other reformatted calls are wrapped. I also drop the trailing blank line. The AppError and SilentAbort handling, ds.First() and the trimmed serverport return all stay exactly as they are. A new test would add nothing here. The real check is that the formatter leaves the file untouched on a second run and that the existing login tests still pass.